Copier rules and MT4 groups currently live outside the source that their accounts belong to, so nothing keeps them consistent when the model changes. If an account is taken out of a source, or a whole source is dropped from the list, a rule can still point at the freed account or source and crash the console later. I want each source to own the enabled rules of its master accounts and its own MT4 group list, both loaded with it. Removing an account or a source must clear every rule's reference to it, whichever source owns the rule.

Today a TSource carries only a non-owning pointer to a GroupMT4Directory, which the groups module sets. Nothing in the source holds copier rules, so TRULES objects are kept elsewhere with raw User_Master, User_Slave and Source_Slave pointers. TakeUser already removes the account's orders and control links and takes it out of the key and login indexes. SourceList::TakeSource already strips the source from the other sources' ListAgregator. Neither touches any rule, so a rule can keep a pointer to a freed TUserBridge or TSource. That is the defect. The startup loader is also moving towards loading everything into the sources, so ownership belongs there.

I will give TSource an owned vector of unique_ptr<TRULES>, with SetRules, AddRule and TakeRule, and destroy it in the destructor along with the users and symbols. For groups, the source will own a GroupMT4List built in the constructor. The m_groups directory pointer will start pointing at it, so accounts get their group answers from the source's own list unless SetGroupsMT4 points m_groups somewhere else. I could have left the rules in one global list and cleared them through a callback. But a rule belongs to its master's source, and keeping ownership with the source keeps the cleanup next to the code that frees accounts and sources.

The cross-source case is the subtle one. A rule owned by one source may name a slave account on another source, and possibly a master elsewhere. So TakeUser cannot scan only its own rules. When the source is in a list, it walks every source's m_rules and nulls User_Master or User_Slave where they match. With no list, it checks just its own rules. In TakeSource, while walking the other sources, I null any User_Slave or User_Master whose Parent is the departing source, and any Source_Slave equal to it. The departing source's own rules leave with it, so they need no scrub. The TakeSource loop does not skip the departing source itself. Those rules go away anyway, so scrubbing them costs little and does no harm.

Users of the rules must now tolerate null account pointers. Code that dereferences User_Master or User_Slave probably needs a look. The header needs forward declarations of GroupMT4List and TRULES, and the implementation file has to include the groups and rules headers. A test should set up two sources in one list: a master and a slave on one, a remote slave on the other, one local rule and one crossing rule. Taking the local slave must clear only that rule's User_Slave. Taking the other source must clear the crossing rule's slave and Source_Slave and leave its master untouched. Taking the master must clear both rules' masters while the rule count stays unchanged. TakeRule must hand back the same pointer and shrink the list.